The browser build sets up its own GL function table, starts the ES error-check cadence, and chooses its renderer in the page's entry code, separately from the native start-up. As a result, the page cannot run the show through the shared start path. A native render size request is also ignored in the browser. The video layer should own the renderer choice and table binding on every platform, and the browser should honour a native render size taken from its canvas.

Today the web InitVideo only stores the settings and marks the video initialised. The page's entry code binds glapi::Current to gles::Table() and sets the error-check cadence itself. The shared show start also binds the table, based on options.video.gl. A single Renderer() declared in Window.h should be the one place that decides. On the web it always returns GlApi::Es, since WebGL 2 is the only option. InitVideo then forces video.settings.gl to that value, binds gles::Table(), and keeps gles::CheckErrorsEvery(60), because every error check waits on the browser's GPU process. Callers no longer need to bind anything, so the shared run code and the test harness can drop their own binding.

OpenWindow already reads the canvas size. When nativeSize is set and a WebGL 2 canvas is present, I'll call FitCanvas and then take the largest 4:3 area as the virtual size. I only do that when width is at least 4 and height at least 3, so a collapsed canvas cannot yield a zero virtual size. A test should check that InitVideo leaves the ES table bound and that Renderer() reports Es.